Our test support code mixes naming styles: free helper functions such as the network fetch helper and the shared wait-for-condition helper start with a capital letter, while methods are camelCase. We want every free helper to follow the lowerCamelCase convention, so the test code reads consistently and new helpers have one clear pattern to copy.

In this file the anonymous-namespace helper Fetch does a blocking GET through a static QNetworkAccessManager, and BeaconBoard::find uses it to read the beacons list. BeaconBoard::waitFor polls find through testsupport::WaitFor. Both names are PascalCase, unlike the surrounding methods such as waitFor and find. The fix here is a plain rename: Fetch becomes fetch and the call becomes testsupport::waitFor. Behaviour stays the same, including the polling lambda and the JSON parsing chain.

Because testsupport::WaitFor is shared, its declaration and every caller have to be renamed together, or the build breaks. That includes the HTTP exchange helpers, the stream digest tests and the update fixtures. Other file helpers like WriteFileBytes, ReadFileBytes and LauncherAt probably get the same treatment. I keep the rename mechanical and add no aliases, so no mixed style is left. A gtest hook like PrintTo must keep its name because gtest looks it up. No new test is needed. A clean build plus the existing suite passing is the check.